Callers of this INI-style file class can already get the section list as a "|"-separated string and the section count. They cannot ask directly whether a particular section exists, so they end up parsing that string themselves. A public way to check for one named section is wanted.

The class already has a private `HasSection(const std::string&) const` declared next to the parsing and storage helpers, presumably used internally, for example by `AddToSectionList` to avoid duplicates. Outside code only sees `GetSectionList`, which returns names each followed by "|", and `GetSectionCount`. Finding one section that way means string searching with delimiter care. A search for "Foo" could match inside "FooBar|", or the caller could forget the separator. The existing helper already answers the question correctly, so the simplest fix is to move its declaration into the public accessor block beside `GetSectionList`. A second public wrapper with a different name would only duplicate it.

The signature and constness stay as they are, so internal callers need no change. I should still look at the definition to confirm it has no hidden dependence on internal state being mid-update, and decide whether the lookup is case-sensitive, because that becomes a public promise. A test should load a file with several sections, including one whose name is a prefix of another. It should assert true for each present section and false for an absent name and for a bare prefix.